When the equation solver cannot read an equation such as "2x+1", "x^2=4" or "zz+x", it gives a bare failure with no reason, so users cannot tell what is wrong. The solver should say why and where, prefixed with "方程式：". An "=" should come with a hint to move the right side over. An empty box should ask for an equation. Results from a previous run must not remain, and no dialog should pop up. Users are also confused that "6*x^2" is read as (6*x)^2, so the solver should say how it reads the equation. Full-width input typed with a Chinese input method should work.

Today the solver's data-driven outputs test has one row for an unreadable equation: "zz+x" over -100..100 expects printed({}, true). That is no roots plus a failure flag, probably a generic failure line that gives no cause. Every other kind of unreadable input falls into the same state. The evaluator is gaining a description of its last error, with a reason and a character position. Its tests pin texts such as "缺少运算符，乘号“*”不能省略（第2个字符“x”）" and "无法识别的字符“=”（第4个字符）". The solver should pass that description on instead of hiding it.

I want the "zz+x" case out of the outputs table and inside a dedicated test, unreadableEquationSaysWhy, with its own data. That test covers the implicit product, the equals sign, an undefined constant, a missing close parenthesis, an unbound second variable "y", and the empty box. Each message starts with "方程式：" so the user knows which field is meant. For "=" the solver adds its own advice after the evaluator's text: the right side is already 0, so move the terms over, with the typed "x^2=4" shown as "x^2-4". That part belongs to the solver, because only an equation makes the "=" meaningful. The empty box gets "请输入方程式" rather than the evaluator's "表达式为空".

Edge cases drive the test's shape. The result screen wraps long text, so I compare the joined lines and only require at least one line. I don't depend on where the breaks fall. To catch stale output, each case first solves x^2-4, whose roots print as 2.00 and -2.00. I then check that "2.00" is not among the lines after the bad equation. The report must go to the screen, not to a message box, so the fake dialogs must record zero calls.

The reading hint is the second need. The program's precedence binds "^" after the product or the sign, so "6*x^2" means (6*x)^2. The other tools are also getting a label under the box, named after it with "Reading" appended, that says "按 (6*x)^2 计算". The solver's Text1 needs the same. It should be hidden at first, shown when the typed cubic reads differently from the usual convention, and hidden again once the user adds parentheses. The corrected cubic "x^3-6*(x^2)+11*x-6" should then solve to 1.00, 2.00 and 3.00. The label is looked up through control<QLabel>, so the test file needs to include QLabel.

For full-width input, I insert "ｘ＾２－４" into Text1 and "－１００" into txtMin, then solve. The roots should print as 2.00 then -2.00, in the same order the plain form gives. The box's own text must stay exactly as typed. The normalisation should happen when the input is read, not by rewriting what the user sees. The range box needs the same handling, since minus signs and digits from an input method reach it too.

Beyond this file, the solver window has to call the evaluator's error description and format it. It also has to clear the result screen before printing the reason, and wire a reading label under Text1. The plotter, formula and console tools are getting the same treatment, so the reading and full-width folding should probably be shared helpers rather than copies. That still needs a look when I wire it in.